The run state does not keep the date range chosen for a temporary timetable change, so that range cannot be read or checked later. Store its start and end, the number of days it covers, and a "today" that tests can fix instead of reading the system clock.

RunState already keeps Lsksrq and Lsjsrq as QStrings for the start and end of the last temporary swap. It has no field for the range the user is picking now, and none for how long that range is. The temporary-change code probably reads the current date straight from the clock, which makes its results shift from day to day. I am adding DTPicker1 and DTPicker2 as QDate fields so that date math stays typed and does not need string parsing. Rqts holds the count of days from DTPicker1 to DTPicker2 inclusive, and it is 0 when the end comes before the start. I keep it as a stored int rather than computing it every time, because other code probably reads it like the other counters.

fixedToday is an optional override: an invalid QDate means "use the system clock". Code that needs today's date has to honour it, which still needs a look. Tests should pin down that a single-day range gives 1, that a reversed range gives 0, and that results stay the same when fixedToday is set.